Several source files, this test file among them, pack a whole `for` loop and its body onto one line or run statements past the line-length limit. One test also has a trailing comment that is out of line with the one below it. The code should follow the project's formatting rules, so that diffs stay readable and formatter runs leave these files unchanged.

The test helper `Copy` has two one-line loops. In `entries()`, the loop over `app->TmpList.entries()` pushes the entry text with a "*" prefix when the entry is ticked. In `count()`, the loop walks `t.find(needle)` and counts the matches. The same pattern shows up in `TodayList::lines()`, `showLines()` and `LoadListFile()`, and in the merge benchmark's `main`, where some long calls also go past the column limit. This is purely a matter of layout. I want each loop body on its own indented line and the long expressions wrapped, which is probably what the formatter's settings call for. Adding braces would also work, but the surrounding code leaves short single-statement bodies unbraced, so I'll match that.

In `ChangedFileMergedNotOverwritten`, I'll pad the "added here, not yet saved" comment so it lines up with the "A ticked here" comment on the next line. Nothing changes in behaviour: the order of statements, the conditions and the strings all stay the same. That means no new test is needed. The existing tests, including the `count` helper and the merge benchmark, should still build and pass unchanged.